When a page was cached earlier and the server answers a later search with 304 (the cached copy is still current), the cached copy is searched. Its JSON page record, though, does not say 304, and probably shows the status as unknown. The record should report 304 in that case, so that a reader of the output can tell "unchanged on the server" apart from "status not known".

In HttpScan2PageReceived, a URL that is found in KeptCopiesInUse is one where the server called the kept copy current. For that URL the session skips writing a new record and body, because the cached page already stands for it. The status handed on, however, still comes from StatusOfHead(head), whatever head holds in that case. The test's wording suggests this comes out as unknown rather than 304. The erase result is already the one signal that says "this was a 304". So I keep it in a local keptCopy, use it for the existing write-skipping branch, and set the status to 304 when it is true. Reading the status from head, or adding a separate flag, would mean checking what head actually carries for a kept copy, and the erase already answers the question. I also update the comment on TListedPage::Status to mention 304.

The test serves a page with an ETag and answers 304 when If-None-Match matches. It runs the same JSON search twice. The first run should record 200, and the second, sent with the cached validator, should record 304. Both runs must still have one hit, which proves the kept copy was actually searched.